Several UI benchmark sources each carry their own copy of the same setup code. Each has its own kSights constant and its own way of faking 25 reduced sights for the globe, and two of them type out the same planner inputs for a January night at 40 N, 70 W. The copies can drift apart, and then the benchmarks would quietly measure different scenes. The benchmarks should share one definition of these fixtures so they stay comparable.

Right now the globe benchmark file has its own kSights = 25 and a reduceSights helper. That helper calls app.form1() so the sight log starts, sets Log.SightCount, and for each sight marks it included and fills CopGha, CopDec and CopHo from simple formulas. The resize benchmark has a byte-for-byte copy named reduceSightsForGlobe and its own kSights. It also has a planner() helper that fills the Text1 to Text4, Text113, Text114 and Text9 fields of Form11. The planner benchmark's plannerAt800x600 types those same fields inline. The duplication is the whole problem.

I'll move these into one shared bench header, ui_fixtures.h. It will hold kSights, reduceSightsForGlobe and plannerOnAJanuaryNight, which returns the filled Form11 so callers can go on to show or resize it. The globe and resize files then pull in kSights with a using-declaration, so any remaining local uses, like sightsOf in the globe file, keep working unchanged. I could put the helpers in a common base file or leave a local wrapper in each benchmark. Free functions in a bench namespace are simpler, and I'll use the name the resize file already had for the globe helper.

The shared versions must do exactly what the copies did, including the form1() call before the log is touched, the 1-based loop up to kSights, and the identical text values. If they don't, the numbers stop matching earlier runs. The new file probably needs the math and reduction headers the old copies relied on. The bench build target needs to compile or include it. A good check is that the globe and planner benchmarks build, run, and draw the same scenes as before.